The dialog's bold captions do not reliably look bold. The Select Features and Clear Selection buttons, the group-box frames and the feature-count label all ask for a bold font. Under Wine, though, a small bold face can be drawn smoothed while the regular one is not, and the bold text can then come out lighter than regular text. The tests only check the requested weight, so they cannot catch this. I want a check that those captions are actually drawn heavier than the regular face of the same font, and that the face the font system hands back is MS Sans Serif.

The test helpers can already render a window's client area into a 32-bit Canvas and read pixels back through ClientPixel. The Canvas constructor, however, only takes an HWND and sizes itself with GetClientRect. To measure how heavy some text draws, I need an off-screen surface that belongs to no window, just a fixed rectangle. So I'll give Canvas a constructor that takes a RECT directly. The HWND constructor will delegate to it through a small static ClientArea helper, which keeps both paths on one bitmap setup. A 400 by 60 area should hold a caption or a string of digits on one line.

For the measurement, InkOf fills the canvas white, selects the font, and draws the text in black with a transparent background using DT_SINGLELINE. It then adds up 0xFF minus the low (blue) byte of every pixel. Black on white is grey, so one channel is enough, and smoothing shows up as partial ink. I pass canvas.Area() to DrawTextW as a copy, because without DT_CALCRECT it does not change the rectangle, so the loop bounds stay the full canvas. I deselect the font before returning, because the caller frees the regular font it made. FaceOf selects the font into a memory DC, calls GetTextFaceW, and restores the old selection, so a test can see which face was actually picked rather than the one that was requested.

The dialog test will use these to compare each caption's ink with the same LOGFONT at FW_NORMAL, and it should require the bold to be clearly heavier, not just different. The fix itself belongs in the form's font creation: request NONANTIALIASED_QUALITY so bold and regular are rasterised the same way. Both helpers also need declarations in the shared test header.